Two things go wrong today. First, when another installer writes an App Paths entry with the path in quotes, the quotes come back as part of the program path, and the derived folder is wrong too. Path and folder should come back without the quotes, even if arguments follow. Second, uninstalling an INI row should remove only its key. At present it also deletes a section that is left with no entries, which throws away the user's comments and any empty sections that existed before the install.

GetAppPath returns the default value under the App Paths key exactly as it is stored. Some installers write it as "C:\...\app.exe", and others add arguments after the closing quote. In both cases the caller gets the quotes, and GetAppDirectory, which probably works from that result, gets a broken folder. My fix: when the value starts with a quote, take the text up to the next quote. I append a quote before searching so that a value with no closing quote still returns everything after the opening one, and I don't have to handle that case separately. Unquoted values stay exactly as they are. I won't try to split off unquoted arguments, because a path can contain spaces.

In PerformIniFileOp, the removal branch deletes the key. It then probes the section with GetPrivateProfileSectionA, and if the section reads back as empty, it deletes the whole section. That loses comment lines inside the section, and it also wipes out a header that was already empty before the install. I'll go back to deleting only the key and accept that a section the install created stays behind. The round-trip test for a brand-new section has to be dropped, since the file no longer returns byte for byte. New tests should check three things: that Sec, Empty and Fresh headers survive with no k= left behind, that the leading comment block stays intact, and that quoted App Paths values, with and without trailing arguments, give a clean path and folder.